When a script changes its per-frame statement budget (for example with \scp,sys\run,N), the new value only takes effect on the next frame. The current frame keeps running under the old limit. A lowered budget should stop the frame it is set in, and a raised one should let that frame continue.

RunStatements reads rs.CommandBudget once, before the loop, and clamps it to at least 1 with std::max. Every later pass compares n against that saved copy. When a statement inside the loop writes to RunState.CommandBudget, the loop never sees it until the next call. Lowering from 10000 to 4 lets the current frame run on far past 4. Raising from 4 to 100 still cuts the frame off at 4. The fix is to read the budget in the stop check on each pass, with the same clamp to 1. Scene-skip mode keeps its own kSceneSkipStatements limit and is unaffected. A lowered budget that n has already passed stops the loop on the next check.

A test should run a loop behind a budget change and record i after each frame. The label line, \scp and \run are the first three statements. Going from 10000 to run,4 should give i of 0, 4, 8 over three frames. Going from 4 to run,100 should finish the whole 20-pass loop in the first frame. Neither case should report errors.